When a kept-copy check fails in the duplicate-deletion tests, the output dumps both file byte buffers in full. That makes the failure noisy and hard to read. A mismatch should instead report briefly that the kept copy changed and name the failing case.

In LastLookBeforeDeleting and AnotherProgramActsWhileTheQuestionIsOpen, each case where no other program acts compares testfx::ReadFileBytes(kept) against body with EXPECT_EQ. On a mismatch, gtest prints both operands. For byte buffers that is probably a long hex or element dump for each side, and it buries the case name that follows. What matters to the reader is only whether the bytes are the same.

I'll switch both spots to EXPECT_TRUE on the equality, so gtest prints just the expression. I'll extend the streamed message with the case name plus ": the kept copy changed" so the failure still says which case broke and what broke. I'm not adding a custom printer for the buffer type, because a simple assertion is enough here. The surrounding checks on Exists and DupKeepProofStillHolds keep their current form, and the outcome being checked does not change, only how a failure reads.